When a station's history file is restored from a backup or copied to a new machine, it goes on numbering its rows from where the copy left off. Its new rows can then take seqs that the server already holds from the old file, and the server mistakes them for the old rows. Each fresh start of a station's history should number its rows apart from everything it inherited, so syncing never confuses the two. Old files and servers should be brought up to date.

The schema header now sets Version to 2. Version 2 added `audit_mark` and `closing_due`. Nothing records that a file has started over, so a restored file's new rows can reuse seqs that were already sent to the server. I am raising Version to 3, which adds an `incarnation` table, and I am setting a fixed numbering rule. Each incarnation gets a base that is a multiple of a span, 1 << 36, and the base sits above every row it inherited. A row's incarnation is then simply its seq shifted right by IncarnationBits, and no per-row column is needed. 2^36 rows is far more than one incarnation could write, and the shifted value still fits easily in int64_t. That is why I am adding <cstdint>. I am updating the comment on Tables() to describe version 3.

The migration from 2 has other parts, and I will handle those elsewhere. In SQLite the tables are rebuilt with AUTOINCREMENT so the base can be set through sqlite_sequence, and text is converted to UTF-8. A version-2 server is migrated by the first station that syncs to it. Tests should check several things. Consecutive incarnations' seqs must not overlap. The shift must give back the incarnation. Migrating a version-2 file must keep its rows and seqs. A file or server of a higher version must still be refused.